Jump and operand checks in the VM look up which loaded object's code block holds an address, and today only the last block found is remembered. Real scripts call between objects, and a game keeps many objects loaded, so lookups keep missing and fall back to a search over every block, which slows call-heavy code. Lookups should stay fast when several objects take turns. Whatever the history of lookups, an address must still resolve to its own object, retired code included, and jumps must be checked against that object's block.

Right now code_block_lookup calls block_holding for every address and stores the single range it finds in code_block_last. On a miss it zeroes that range. object_find_by_address calls block_holding directly, so it never uses the remembered range at all. Once code alternates between two objects, as in a call into another object, the single entry keeps getting replaced and we fall back to the full search.

My plan is a small array of CODE_BLOCK_CACHE ranges kept most recent first. Each range also records its object. A hit moves its entry to the front. A miss calls block_holding and, if a block is found, puts it in front and drops the oldest entry. If no block holds the address, I leave the remembered ranges alone, because they still describe blocks that exist. object_find_by_address then goes through code_block_lookup and reads the object from the front entry, with a null check on the address first. ReleaseVaskel has to clear the whole array.

Because the object sits in each range, a block can't point at the wrong owner, and block_holding already resolves retired code to its object. The test should load more objects than the cache holds, retire one object's code by reloading a changed file, and visit them out of order. At each step it checks that object_find_by_address returns the right object, that code_target_valid accepts an address at exactly code + code_size but rejects one past it, and that the retired address still maps to its object after other lookups.